The LAN settings record is packed to match its file layout, so code and tests cannot bind references to its fields and must copy each one out before comparing. It should be an ordinary record whose fields can be used directly, while the on-disk format stays the same.

Today the load-failure tests check `lan.SocketPort` by wrapping it in `std::int32_t{...}`. `EXPECT_EQ` takes its arguments by const reference, and a reference to a member of a packed record may be misaligned. The same copy-out idiom appears in many places where `LanSettings` fields are compared. One start-up test even carries a comment saying the fields are copied out for exactly that reason. I could keep the packing and live with the idiom, but every new use would have to remember it. I would rather unpack the record and let encoding and decoding handle the file bytes explicitly. After that, these tests can compare `SocketPort` directly against 1234. What they check stays the same: a refused load, including a FIFO that is refused because it is not a regular file, leaves the record untouched.

Other tests depend on the old layout. The fuzz oracle currently memcpys file bytes over the `LanSettings` object. Once the record no longer lies like the file, it has to copy over the encoded default bytes instead and compare those with `EncodeLanSettings(lan)` across the 107 bytes. `ParameterBlock` still relies on memory matching its 92-byte file layout, so a `static_assert` on its size should document that assumption where the tests rely on it. The encoder and decoder probably need a look to confirm they still produce the same bytes.